The test that opens the company dialog and clicks two links on the loaded page is flaky on busy machines. The page can be loaded but not yet ready to take clicks. When that happens the clicks are lost, the test waits for two opened links that never come, and it fails or hangs. The test needs to get both links, "/nova" and then "/seguido", to the browser reliably under load. It should still check that exactly those two were opened, in that order, and that none of the link paths reached the network.

Right now the test types the company number and tabs out. It then sends two mouse clicks to the page straight away, one at (60, 50) and one at (60, 150). It closes the dialog once browser.opened has at least two entries. Last, it compares browser.opened exactly to the nova and seguido URLs. The weak point is that the two clicks fire only once. If the page has rendered but is not yet taking input, the clicks vanish and the wait condition never becomes true.

A fixed delay before clicking would only shrink the window, and it slows every run. Instead I retry. A QTimer parented to the dialog fires every 500 ms. Each time, it re-clicks the first link while nova has not been opened yet. Once nova is open, it clicks the second link until seguido is opened. This keeps the order: seguido is only clicked after nova is confirmed. I still send one immediate click on the first link so the fast case stays fast. The close condition becomes "seguido is opened" rather than a count of two, because a count could be met by two nova entries. The timer is parented to the dialog, so it goes away with the dialog.

Retrying has a side effect. A click that was accepted late may arrive after a retry has also gone out, so the same link can be opened twice. The final check therefore removes duplicates while keeping first-seen order, then compares against nova followed by seguido. The assertion that the three paths, including "/janela", never reached the network stays as it is.